The CAMAC crate controllers are used from more than one thread. A client request and a motor's watcher thread can both send commands to the same crate. Neither the serial nor the parallel controller stops two commands from interleaving. On the serial line, that lets one thread's request frame and reply mix with another's, giving wrong data or status, or a failed exchange. Each public operation should run as one indivisible command on the crate. Reset, ResetComm and the destructor should also be uninterrupted sequences. Single-threaded behaviour must stay the same.

Today SerialCamac's public entry points call each other directly. Reset loops setdata on the controller register up to RESET_ATTEMPTS times, sends SPACE_STRING, then calls setdata once more. ResetComm reopens the line and calls Reset. The destructor issues two setdata writes before it closes the line. setdata and getdata build a frame and hand it to communicate, which resets trialsUsed and talks to the line. None of this is serialised. A watcher thread calling getdata while a request thread calls setdata can send both frames before either reply is read, and one thread may then read the other's bytes. trialsUsed is shared state as well.

The base controller class is getting a std::mutex, commandMutex, with the rule that concrete controllers take it in their command path and nowhere else. The plain approach is to lock it at the top of setdata, getdata and communicate. That deadlocks, because std::mutex is not recursive: Reset would lock and then call setdata, which locks again, and setdata in turn calls communicate. A recursive_mutex would hide the nesting. It would also let a half-finished Reset interleave poorly if the lock were ever dropped mid-sequence, and it makes it harder to see what each operation holds. So I split each public function into a thin locking wrapper and an unlocked worker. Those workers are private, and the header comment says they expect commandMutex to be held: writeCommand, readCommand, exchange and reset. All internal calls go to the workers. reset, writeControl and the constructor path use writeCommand, and writeCommand and readCommand use exchange.

Multi-step operations take the lock once for the whole sequence. Reset locks and calls reset. ResetComm locks before it touches the line, so reopening and the reset that follows cannot be cut into by another command. The constructor calls reset without the lock, since no other thread can see the object yet. The destructor locks before it writes the two release commands and closes the line. That only orders it against a command already in progress. Callers still have to stop other threads before they destroy the controller, and I'll check that motor watchers are joined first. writeControl has no lock of its own and goes to writeCommand. I need to confirm that every caller of writeControl already holds the mutex, or give it a wrapper if it is called from outside a locked path.

Because communicate, setdata and getdata stay public and keep their names and signatures, module drivers do not change. The error messages keep naming setdata and getdata, so logs read as they did before.

ParallelCamac gets the same treatment. It needs an unlocked control helper for status-only dataway commands and a selectCrate worker behind connect_crate. Reset, SetResetInhibit, GetInhibit and setCrate then lock once and use the helpers rather than re-entering getdata or Control. InterruptHandle's receiver table also gets its own mutex. Notify releases it before calling Action, because an Action may register or unregister receivers.

For testing, I'd use a fake line that records frames and fails if a second Send arrives before the reply to the first has been read. Two threads would then hammer setdata and getdata on one SerialCamac. The test should also run Reset against concurrent getdata and check that the reset sequence stays contiguous on the line. A single-threaded Reset and ResetComm must not deadlock. ParallelCamac's Reset and GetInhibit should be covered the same way.